Tests and the fuzzer that capture UI output each set up recording by hand. They install a recorder and then either uninstall it at the end or never do, which can leave a pointer to a destroyed object behind. The shared test header also has its own wrapper for this, so there are two ways to do the same thing. Profile settings in tests are still written as raw section and key strings, and the "all eras" constant has an unclear name. I want UI recording tied to scope in one common place, settings reached through named keys, and the era constant clearly named, with every existing test still passing.

Today the HTML export test holds a plain `RecordingUi` member. `initTestCase` installs it with `installUi(&m_ui)`, and a separate `cleanupTestCase` calls `installUi(nullptr)`. The fuzzer is worse: it keeps a function-local static `RecordingUi` and calls `installUi` on every input without ever uninstalling it. The investigator tests use a third variant, the `ScopedUi` wrapper in the shared test header, which installs in its constructor and uninstalls in its destructor. So one idea exists in three forms, and only one of them is tied to an object's lifetime.

I am folding all of them into one scoped recorder, `ScopedRecordingUi`, placed probably next to `RecordingUi` so that test code and the fuzzer can both reach it without the test-only header. The shared header could have stayed the home for `ScopedUi`. But the fuzzer and the export test want the same behaviour, and a wrapper that only forwards `text()`, `boxes()`, `output()` and `reset()` adds little. Callers will call `texts()` on the recorder directly and convert with `QString::fromLatin1` where they need a `QString`. The scoped type must therefore still expose `texts()` and `reset()`, and probably `boxes` and `output()` for other tests, and I still need to confirm that.

In the export test, making `m_ui` a `ScopedRecordingUi` means it is installed when the test object is built and uninstalled when it is destroyed. The object outlives every slot, so `initTestCase` no longer installs anything and `cleanupTestCase` can go away completely. `init()` keeps calling `m_ui.reset()` so each test starts with empty output. In the fuzzer, a static `ScopedRecordingUi` installs once on first use and uninstalls when the program exits. The per-input `recorder.reset()` stays. The shared header also loses `ScriptedDice`. It moves into its own header, which the shared header includes, so `rollingOrderAndAge` and any other dice users still compile. Other users of `ScopedUi` need a look too.

The era constant is renamed from `kAllEras` to `kAllEraFlags`. The new name suggests a flag mask rather than a list, though the old name's exact meaning is unclear to me. Every `Skill`, `SpecialSkill`, `Firearm` and `Melee` built in the tests, including `addSpecial` and `sampleInvestigator`, has to use the new name. A search for leftover uses across the tree is needed.

For settings, `settingAndFile` currently calls `Profile::writeInt("Sheet", "V5.5Base", 0)` and restores the value to 1 at the end. With a typed `Profile::write` and a named key `profile_keys::kBases55`, a typo in the section or key can no longer pass silently. The key must resolve to exactly the same section and name that the exporter reads. If it does not, the test writes 0 to one place and the export reads from another, and the comparison against `page(sample(), false)` then catches the mismatch.

The existing tests already pin most of this down. `settingAndFile` proves the key wiring by producing the non-5.5 page. The `characteristicLookup`, `baseFormula` and `recalculation` checks prove that messages reach the scoped recorder. One more useful assertion is that once a `ScopedRecordingUi` goes out of scope, no Ui remains installed, so a later test or fuzz input cannot write into a destroyed recorder.